The rule table exposes the capital-letter pairs as two separate parallel string lists, plus a separate lookup method. Every caller has to stitch them back into one pair structure by hand and keep them aligned. The pairs should be exposed as one coherent value, with the suggestion lookup on it.

Right now TabelaRegras holds maiusculas_erros_ and maiusculas_sugestoes_ as two QStringLists and offers sugestao_maiusculas(palavra). Meanwhile, the analysis side defines its own ParesMaiusculas struct with erros and sugestoes, and a free function sugestao_maiusculas(w, pares). Analysis preparation and the benchmark both build that struct from the table's two getters. I want one type, the pair list, living under the rules code. The table stores it and returns it through pares_maiusculas(). The analysis side keeps its name through an alias, and the lookup becomes a member, sugestao. That way the detector calls e.pares_maiusculas.sugestao(w), and the index-i correspondence stays inside one type.

The callers need updating. That means preparar_analise and the benchmark's medir, which now just copy the value, and the detector. It also means the tests in the rule-loading and table suites, which read .erros and call .sugestao. Tests should still pin three things: only pairs whose error occurs in the document are kept, the lookup matches case-insensitively ("FiIho" gives "filho"), and the pairs are gone after limpar_pares_maiusculas.